The generator effects (MeshShift, NullTerra, Burrow) each carry their own copy of the same corner-sweep test. It runs every mode in every colour scheme with all sliders at 0, at 1, and in the two alternations, then checks for finite, opaque colours, or for the input unchanged where "Blend" is 0. The copies have drifted. Two of them find "Blend" by a hard-coded parameter index, which silently breaks if the parameter list is reordered. The sweep should be written once and shared by every generator, stated only as that generator's parameter names and counts. The result must not depend on parameter positions.

Today each test builds a 65×37 float instance and feeds it the stage clip. MeshShift and NullTerra set that clip's alpha to 150 and put it in an 80×48 texture. Each test then loops over modes, schemes and four corners and sets slider i to 0, to 1, or to (i + corner) % 2. MeshShift and NullTerra decide whether the frame must equal the input by reading instance->parameter(15) and instance->parameter(14). Those indices only work while "Blend" sits at that slot. Burrow has no blend, gives the plain stage clip, and only checks opaqueUnitColours.

The helper belongs in the shared test header, next to showsInputOpaque and opaqueUnitColours. It becomes a method on a GeneratorTest subclass of EffectTest so it can call instantiate. Each fixture then derives from GeneratorTest instead of EffectTest. A small struct describes the space: the mode option name and count, the scheme option name and count, the slider names, and an optional blend name that defaults to null.

Rather than passing an index for the blend, I record whether the value I just wrote to the slider named as the blend was 0. That ties the check to the name and to what the sweep actually set, whatever the plugin's parameter order. Because the alternations depend on the slider's position in the list, which corners give blend 0 depends on where "Blend" is listed. Matching by name handles that automatically. With it last of fourteen, blend 0 falls at corners 0 and 3.

With a null blend every frame goes through opaqueUnitColours. Burrow keeps its old check but now gets the same alpha-150 content in an 80×48 texture, which only makes its input harsher. The trace now prints the option name and index instead of the mode's name from kModes or kTypeNames. That is slightly less readable but generic. The header needs <memory> and <string>, and the host headers for InputTexture, stageClip/setAlpha and Instance/HostFormat. These are probably GlObjects, Patterns and Plugin.

The three rewritten tests should cover exactly the corners they covered before: the same counts and slider lists, with "Blend" named where it exists.